The firmware upgrade takes whatever image the firmware server offers for the model and sends it to the router. The only check is a checksum served next to the file by that same server, and the router's current version is never compared. The upgrade should send firmware to the router only when a manifest signed with the project's update key vouches for this model, version and file. That manifest must not be expired and must not offer a version older than the one the router runs. The downloaded bytes must also match it. Otherwise the upgrade fails as a download failure, says why in the log, and uploads nothing.

Today the upgrade path builds the firmware URL, downloads the file into the download folder, marks kStepDownloaded and goes on to the router. The test fixture reflects that. Files() starts the download simulator with only the root and --sha256, and Job() fills in the server, model "zq300" and latest_version "9.12" but says nothing about what the router currently runs. A checksum from the same server that serves the image says nothing about who produced the image. And without the router's version in the job there is nothing to compare an offered version against.

The upgrade will first fetch the model's manifest from the firmware server. It checks it against the pinned key and an expectation made of product "firmware", the model, the latest version, the file name, the router's running version and the current time. It refuses with a logged reason unless the verdict is kOk. Only then does it download, passing the manifest's size and sha256 as the expected values. After the download it hashes the file once more, so a file replaced in the folder meanwhile is not sent; that path returns kUpgradeTransferFailed. I will cap the manifest fetch's timeout and drop its progress callback so the small fetch does not drive the progress display. I prefer this to keeping the side checksum, because only a signed statement ties the bytes to the vendor and the version.

Once the manifest is required, every existing test in this file would fail unless the simulator serves a valid one. So Files() has to publish 9.12 for zq300 and sign with the test key by default. It should also accept extra arguments. The default --sign-key should be added only when the caller did not pass one, so a case can sign with another key instead. A small Key() helper builds the fixture path under the source tree's tests/fixtures/update. Job() needs router_firmware_version set to "8.20", so that 9.12 passes and a manifest claiming 8.10 counts as a rollback.

The new test should run each refusal against a fresh simulator: a tampered manifest, a wrong key, a manifest that expired at 2026-01-01T00:00:00Z, and a manifest version of 8.10. For each it should pin four things. The result is kUpgradeDownloadFailed. No step was marked. The log, reset with ResetLogForTesting per case and read through platform::ReadFile on LogFilePath(), contains "refused (forged)", "refused (expired)" or "refused (rolled back)". And no zq300_9_12.bin exists in the writable folder.

One more case matters: a genuine manifest with a different file behind it. I will fetch the real manifest through FetchText and write it into the served root next to the real image, so that it probably keeps being served unchanged. Then I swap the image for a copy with one bit flipped at offset 100. The download must fail against the expected sha256, with no mark. At the end the router's state must never mention zq300_9_12.bin, so nothing was uploaded across all cases.

Other suites that start the download simulator need the same treatment. The init window, init sequence and UI lab tests probably also need --sign-key and real packages now that the program update goes through a manifest too. The expired case also relies on the clock being past its date, which is worth keeping in mind.